The whole-game test file plays a full no-swing game and checks scene starts, title music and narration, sword and swing sound counts, the lonely ending, and the reshuffle on the second game. Another test, which already goes twice round the cycle, covers the same no-swing path. The file also keeps private copies of trace helpers (scene starts, calls in a pass by prefix, handle lookup) that other tests need as well. I want each check made in one place only, with these trace helpers shared by all the tests, and the tests that remain here keeping their current coverage.

This file has its own trace helpers. SceneStarts finds the pass where each scene starts from the file each Initialize opens or loads. Calls returns the calls of one pass that begin with a prefix. HandleOf pulls the returned handle off a load, and CountCalls counts a call across the whole trace. Play also takes an optional afterPass so it can capture Party hits after a later pass. Only the no-swing test uses that, to see the second game start from zero hits. The no-swing test plays one game, closes the window in pass 3380, and checks scene starts, the stop and play at kLeaveTitle, 3×56 sword plays and no damedge plays, 56 hits per member, endingKind -1, the hitori ending music with no picture and the "alone l0" line, and then four GetRand draws in the next title.

The whole-cycle test in the other file already runs this path twice. It builds the same scene-start list inline, asserts the lonely ending music, and checks 56 hits after the first battle. So the two tests overlap. I am moving the checks that only exist here into the cycle test. That means the title stop and narration play in pass 1, and the sword and swing counts limited to the first battle's passes. It also means the no-picture and fourth-column checks for both endings. Once that is done, NoSwingEndsAloneAndTheNextGameReshuffles can go.

With that test gone, several things become dead in this file: kLeaveTitle, kEndingNoSwing, hitsLater, the afterPass parameter, HandleOf and CountCalls. The comment about clocks can be shorter. It keeps the one-lane derivation: the other lanes hit at 2681 and 2682, closing begins at 2683, its 402nd frame is clock 3084, and the ending starts the next pass. It also points to tests/whole for the no-swing game. I should check that this pointer is still accurate, because that is where the cycle test probably lives.

The helpers should live in the shared support harness and not be copied again. I am generalising the harness's KitHarness::Calls(pass) into a free CallsIn(trace, pass, prefix). It matches the pass head and strips the pass number. A negative pass means every pass, which is what the old harness Calls already allowed. CallsOf then becomes CallsIn(lines(), pass, op + "("). SceneStarts moves next to it and uses WithoutPass. I could have kept this file's local Calls and only deleted the duplicate test. But the battle tests and the cycle test also repeat this kind of parsing, so a single shared version is the better fix.

One edge case matters. The local Calls built its head as "pass prefix" and matched the whole thing at once. CallsIn checks the "pass " head first and the prefix second. For pass ≥ 0 the two give the same result. For a negative pass, CallsIn now looks across all passes, which no caller here relies on. The cycle test's swing count has to stay within the first battle, from kBattle1 up to but not including kEnding1. Otherwise the second battle would double it. The other file's helper named swing looks up damedge.ogg, which is fine.

For tests, the EndingByLane cases should still pass unchanged, using CallsIn in place of Calls for the picture, music and first story line at kEndingOneLaneSaved (3177). The same-seed byte-for-byte test is only reformatted. In the cycle test, the new assertions should pin down the exact StopSoundMem and PlaySoundMem lists in pass 1, exactly 168 sword plays and zero swing plays in the first battle, and the music, no-picture and story-line checks for both endings.